The year box in the dialog accepts only ASCII digits. It refuses years typed the way Japanese users often type them, such as full-width "１９８４" or "1984年". The command-line tools read years differently again. Years should be accepted the same way everywhere, including full-width digits and a trailing 年.

Right now the dialog's UpdateData reads the year with a local ParseWholeNumber. It trims blanks, allows one leading plus only when a digit follows, and hands the rest to from_chars within the 32-bit range. Because of that, "１９８４" and "1984年" are refused with the 整数を入力してください message. The corvane tool's ParseYear and the tamber CLI's ParseInt32 are two more hand-rolled copies, and each treats signs and blanks slightly differently. I don't want to patch only the dialog. I'll put one reader in corvane/YearText.h, ParseTypedYear, and use it from all three call sites. The CLI will need to convert its text to UTF-8 before calling it.

The dialog test should show that " 1984 ", "+1984", "１９８４", "1984年" and "-660" pass. It should show that "", "2147483648", "+-1", "1984年目" and "昭和59" still fail. That pins down that only a bare trailing 年 is accepted and that era names are not. The tool test will check that "１９８４年" and "+1984" print as 1984.